The disk-full test seam can only make every write fail from some point on. A real full disk still accepts writes that do not grow a file. Because of that, tests cannot close the page while the disk is still full and check that in-place writes succeed. The seam should be able to fail only writes that would grow their file.

Today failWritesFrom(k, error) sets failAt and failError, and writeToFile refuses every write once written + 1 reaches failAt, whatever the write does. That differs from a real full disk, which still takes a write landing inside the file's current size. The consequence is that the sequence test has to lift the failure before the page closes. It never exercises closing on a full disk, where restoring bytes a refused change touched should still work. I will add a defaulted third parameter so existing callers keep their meaning, store it beside failError, and in writeToFile only fail when the flag is off or growth(handle, count, offset) is positive. A zero-growth write then passes even past failAt.

The sequence test's run needs a mode to keep the disk full through the close. It should skip the walks before the close in that case, clear the failure only afterwards, and reopen to confirm checkAll still finds the model. The test should probably cover every k in this new mode alongside the existing one.